The benchmark tool that renders a log report to PDF reports only one total time, so it is impossible to tell whether a slow report comes from laying out the pages or from painting them. It should also report the two phases separately, along with the page count.

Right now, in report mode, the lambda passed to bench::runTimed builds a LogReport from a LogReportHeader, feeds every record through forEachLogReportRecord into addRecord, calls finish, then savePdf to args[6]. runTimed probably times the whole lambda as one figure, which hides where the cost goes. I want the layout pass (construction, records, finish) timed apart from savePdf. I'll take std::chrono::steady_clock readings before construction and after finish, and print both durations in seconds plus pages.pageCount() to stderr. I use stderr so that whatever runTimed writes, probably to stdout, stays clean for scripts that parse it. This needs the <chrono> include.

The XML path, which returns saveLogXml early when report is false, should stay untouched. pageCount needs to exist on LogReport, and that still needs checking. The measurement comes after runTimed's own timing starts, so the totals still include the printing, but that cost is negligible. A test only needs to check that the stderr line appears with a plausible page count.